A command's putters can store a value whose text the matching getter would later reject, or would read back as a different value. Date and time values built from a SYSTEMTIME are never checked, and the other side trims control bytes and spaces and stops at a NUL. As a result, a bad value is sent silently and only fails on the far side. Putters should refuse such a value with the same exception and key the getter would report, and leave the store unchanged. Putters should also accept a plain number for numeric fields, and indexed fields should be able to list which indexes they hold.

Today PutField copies the value into a fresh T and casts it to CString. It runs CheckFraming on that text against the command's tag and then calls SetData. The only thing it refuses is text that would break the framing. The getter side goes through ConvertField, which calls FromText<T> and rethrows CTypeChangeException with typeKey and CTagFindException with tagKey. The two directions therefore do not agree. A CPosDateData or CPosTimeData built from a SYSTEMTIME holds whatever eight fields it was given, so its formatted text can name a year or hour that the text constructor rejects. Whatever text a putter produces, the other side's store also strips bytes 0x01 to 0x10 and spaces from both ends and cuts at the first NUL. So "what we send" and "what gets read" can differ even when every check we have passes.

I want the putter to prove the round trip rather than restate each type's rules. It should format the value, reduce the text to what the wire will deliver, and build a T from that through the type's own text constructor. Reusing the constructor means the range rules live in one place and cannot drift from the getter. Writing per-type range checks in the putter would duplicate the rules in the numeric templates and the clock layout. WireText handles the trimming and returns the original pointer when nothing would be cut, so the common case costs no copy. SameValue then compares the sent and read-back values. Two empty values are equal, and an empty value never equals a set one. For clock types I compare only the three fields of T::Layout(), because the other SYSTEMTIME fields are carried untouched and never reach the text. Otherwise I compare m_Value. Plain CString fields get an overload that does no read-back, since free text has no conversion to fail.

Errors have to carry the same keys the getter would use. So I lift the catch-and-rename out of ConvertField into WithKeys and Named, driven by a small FieldKeys holding the store key, the tag key and the type key. ConvertField becomes a one-line call to WithKeys, so getter and putter name failures identically. For an indexed field the store key and tag key are the indexed key, while the type key stays the plain Key, matching what GetField already passes. If the text reads back cleanly but as another value, I throw T::Rejection(text), renamed the same way. Every check runs before SetData, so a refused put leaves the store unchanged.

The numeric overload lets a caller pass a raw number of the type's ValueType. PutNumber builds T inside WithKeys, so an out-of-range number surfaces with the field's key. It then goes through the same PutField path. Fields without a number type resolve NumberOf to a NoNumber<T>. The matching PutNumber overload exists only so the macros compile, and nothing converts to it. The indexed macro also gains GetIndexes##Name, forwarding to m_params.GetIndexes.

All of this needs support elsewhere. The declaration macros must declare the new Put overloads and GetIndexes##Name. The value types need a static Rejection, a ValueType, and for clocks a CPosClockData base with Layout(). CParamStringArray needs GetIndexes. NumberOf and NoNumber have to be defined where the field types are. I need to confirm each of these exists, or add it.

Tests should pin down several cases. A date or time built from an out-of-range SYSTEMTIME must be refused with CTypeChangeException carrying the field's key, and the store must keep its old value. For an indexed field, the refusal should carry the plain key for a type failure. A number out of range passed to the number overload should throw with the key. An empty value should still put and read back as empty. Text whose wire form differs after trimming should be refused.